The UI toolkit functions currently take the whole program Session, so any screen, dialog or test touching the toolkit drags in the driver and everything it owns. The toolkit should depend only on what it actually uses: the console, its own state, the sound switch and the program folder. That would keep UI code and tests independent of the driver.

Today start_toolkit, save_colour_scheme and beep take a Session&. They reach into run.env for program_dir and sound_off, into run.ui for the Toolkit colours, and into run.console for the beep. That is the only reason this file includes driver/session.hpp. The toolkit header also forward-declares vx::Session, and idle_hook is typed on Session. So the UI layer is coupled to the whole run: screens, controls and tests all have to build one.

I will give the UI its own context, Ui. It holds the console, a toolkit member, sound_off and program_dir, and Session keeps one constructed from the console. main copies sound_off and program_dir out of the settled environment before it calls start_toolkit(run.ui). I copy the two values instead of pointing at env, so the toolkit never sees the environment at all. The order matters: the copy has to happen after settle_environment, or the colour path and the sound switch come out empty.

The colour logic itself stays the same. The current colours become the defaults, and a missing or short file keeps them. idle_hook, Control::GetRun, read_event and the test helpers move to Ui. Tests should check that the colour scheme loads and falls back properly, and that sound_off suppresses the beep when only a bare Ui is built.